When a save from the page fails because the system refuses the write, the notice shows only the OS reason, such as "Not a directory (os error 20)". It does not say which file was being written, so the user cannot tell where the problem is. When no data folder at all can be written, the folder-choice answer reports nothing if the rule passed no folder over, so the page stays silent. The page should name the file in a refused save and report why the folder in use cannot be written.

Today prikaz_uloz passes the arguments straight to uloz. Errors from uloz carry only the text of the failure, and a failed write inside zapis_bezpecne comes back as the bare OS reason. The page shows that text alone, so the reason reaches the user with no path. I want to keep uloz as it is, since other callers probably rely on its plain text. Instead I add a sibling, uloz_s_cestou, declared beside it, which prefixes "{path}: " only once the kind and the name have been accepted. Refusals from the rule itself, "Neznámy priečinok" or "Neplatné meno súboru", keep their own text. The path should be the sanitized target, so a name like "../s-1.json" shows as "_s-1.json" under its kind's folder.

prikaz_data_priecinok_vyber returns null whenever preskocene_priecinky is empty. That is also the case when the only folder is unwritable. SluzbyHostitela needs a new injected service, nezapisovatelny_priecinok, which returns an optional reason and returns none by default. The process wiring fills it from vyber_datoveho_priecinka().nezapisovatelny. The command then returns null only when nothing was passed over and the folder in use is writable. Otherwise it adds "dovodPouziteho" after "pouzity" when a reason exists. Key order matters because the tests compare the dump text.

The tests should pin the choice answer with an empty skipped list plus a reason, and with a skipped folder plus a reason. They should cover saves under a plain file, for both the root kind and a sanitized template name. They should cover a target that is a directory, showing "Is a directory". They should also check that the rule's own refusals stay unprefixed.